The end-to-end test support has two nearly identical helpers for picking an unused loopback port, one for the CUPS server peer over TCP and one for the SNMP agent over UDP. Maintaining duplicate socket code invites drift. I want one shared way for test peers to obtain a free 127.0.0.1 port of either socket type.

Today freeTcpPort in the CUPS peer and pickFreePort in the SNMP agent helpers do the same thing. Each opens a socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back with getsockname, closes the socket, and returns the port, or -1 if any step fails. The only real difference is SOCK_STREAM versus SOCK_DGRAM, plus a redundant explicit sin_port = 0. Neither sets SOCK_CLOEXEC, which is odd because the accepts helper next to them does. These tests fork child processes, so the probe descriptor should not leak into them even briefly.

I'll put one function in the testproc namespace alongside ChildProcess. It takes the socket type as a parameter and ORs in SOCK_CLOEXEC. It is declared in the ChildProcess header, and the comment there states the -1 contract. Passing the type as a parameter keeps both call sites identical in behaviour. Two wrappers would be more code for no gain. The ChildProcess source file needs arpa/inet.h, netinet/in.h and sys/socket.h. Both callers switch over, and CupsServer::launch still reports "no free port" on -1. Their now-unused includes probably deserve a look. The port can still be taken by someone else between the close and the child's bind. That race is inherent and unchanged, and the existing retry logic covers it. A test should check that both types return a port in range that can be bound right afterwards.